The floor client measures GetFirmwareVersion round-trip latency over the pseudo-terminal only with blocking reads, so each reply includes the cost of the thread sleeping and being woken by the kernel. That hides the lowest latency the link can actually reach. I want a second round-trip mode, invoked as `spin PATH N` with the same arguments as `rt`, that busy-polls instead of blocking. It trades a whole core for the tightest possible number, giving a true floor to compare the other clients against. The usage text should list the new mode.

Today `roundTrips` opens the device, writes the two-byte request {0x08, 0x00} and reads the five-byte reply through `readExactly`, which loops on `read`. It retries only on EINTR and otherwise exits on an error or end of file. Each read blocks, so the measured time includes the scheduler waking the thread. `main` knows only `rt PATH N`, which clamps N to at least 2, and `stream PATH`.

The simplest busy loop reuses the existing path. I can add a `spin` flag to `roundTrips` and, when it is set, put the descriptor into O_NONBLOCK with fcntl right after `openDevice`. `readExactly` then only needs to treat EAGAIN like EINTR and loop straight back into `read`. That gives a tight spin with no sleep and no separate timing loop that could drift from the `rt` measurement. A poll- or select-based loop would put the kernel wait back in, which defeats the purpose. Duplicating `roundTrips` would split the warm-up and statistics code. Accepting EAGAIN in `readExactly` costs nothing in blocking mode, since a blocking descriptor should not return it. The writes also run on the non-blocking descriptor, and probably deserve a look in case a write can return EAGAIN or come up short there.

`main` gets a `spin` branch that mirrors `rt`: it needs argc == 4, uses atol for N, clamps it to at least 2, and calls `roundTrips` with spin set to 1, while `rt` passes 0. The usage string and header comment must list `spin PATH N`. A test should check that `spin` finishes N round trips with valid replies and reports the same kind of statistics as `rt`. It should also check that `rt` still blocks, and that end of file still ends the program instead of spinning.